Several kernel test files each carry their own private helper for running a statement through a Database and reading back the rows as text, as well as their own raw SQLite boilerplate. The copies drift apart, for example in how numbers and NULLs print. The tests should share one row-reading routine instead of duplicating it.

This test file defines a local queryRows in its anonymous namespace. It opens an SqlQuery on a Database and turns each row into an "a|b" line. Nulls come out as "NULL" and everything else goes through asString. Other test files have near-identical copies, and some also hand-roll sqlite3 prepare/step loops. I am moving that logic into the shared krntest helpers, which will provide queryRows taking an optional Params pointer. It will read from first(), and numbers will format consistently through valueText. Once that exists, this file's copy is redundant, and keeping it would shadow the shared one inside the anonymous namespace. So I delete it along with the dbaccess.h and sqlquery.h includes that only it needed, and rely on kernel_helpers.h.

One thing needs checking. The shared version prints doubles with %g at 15 digits and integers through toInt64 instead of asString. Any expected strings in this file's tests that depend on asString formatting have to be re-verified. The duplicate() helper stays as it is. The tests should still produce the same rows for the macro statements run on SQLite.